The tax send wiring gets the open document's file name by asking the abstract main window interface for its document. That keeps the main window interface broad. The send should get the open document's file name from the shell document it is given, not from the window. The wiring around it should hand that document in explicitly when attaching to the main window. The send queue should work the same as today.

Today TaxWiring::AttachWindow and KeepSentNumber take an IMainWindow, and AttachWindow builds TaxSendWiring with no document passed beside the window. WindowTaxSend then answers DocumentFileName by calling m_window.document().FileName(). That ties the tax send to IMainWindow's document accessor. The output commands are being moved the same way: their Wiring now takes an explicit document and a newNumber callback rather than reaching back through the window. So I want TaxSendWiring, its Parts and WindowTaxSend to take a const IShellDocument alongside the window. DocumentFileName would read from that document.

Someone still has to supply the document. The simplest choice is to have AttachWindow and KeepSentNumber take the concrete TfrmDurvanMain and pass window.document() into TaxSendWiring. The header's forward declaration then changes from IMainWindow to TfrmDurvanMain. An alternative is to add a document parameter to AttachWindow, but that pushes the change onto every caller for no gain, since the concrete window already owns the document. The callers of AttachWindow need a look to confirm they hold a TfrmDurvanMain and not just the interface. The document reference stored in WindowTaxSend must live as long as the window, which it does if it belongs to it. A test should check that a send reports the file name of the document handed in, and that the documentCommands path that records results still works after attaching.